Reading the line colour or the fill colour from an object that has no line colour or fill property goes wrong today. Such objects should simply report that they have no colour or no colour fill. That way callers can treat them as colourless without special handling.

Right now lineColorOf, fillColorOf and hasColorFill all call valueForKey(kLineColor) or valueForKey(kFill) straight away. They never check whether the object actually has that key. For objects that don't carry these properties, valueForKey probably fails or throws rather than handing back an empty value, so the helpers can't safely be used on arbitrary objects. That matters if holdsColors or other callers pass through objects that may lack a fill or line. The fix is to guard each lookup with respondsToKey and return nullptr when the key is missing.

The kFill lookup shows up twice, so I'll pull it into one colorFillOf helper. fillColorOf and hasColorFill then share the guarded path. A gradient fill still gives nullptr from toObject<ColorFill>, which is the behaviour the existing comment already describes. Tests should check four things. A missing kLineColor gives nullptr. A missing kFill gives nullptr from fillColorOf and false from hasColorFill. A gradient fill is still treated as having no colour fill. Present colours are returned unchanged.